The morphology tests are long runs of near-identical assertions. Each expression or guard gets its own comparison line, and report checks are written as "messages(...).size() equals 1U" over and over. Preselection guards also spell the _in_ and _is_ token codes as raw escape bytes. All of this makes the intent hard to read and easy to get wrong when adding cases. I want the morphology fixture to sit on the shared report-checking fixture, and I want the evaluator and guard cases written as compact tables. Failures must still name the failing expression, and the expected results must stay exactly as they are.

Today MorphTest derives from GentoTest and checks reports by hand. In the test files the pattern is messages("...").size() compared to 1U, or messages("ERROR").empty(). The report-checking fixture probably already offers counting and exactly-once checks, so I switch the base to ReportTest and include report_fixture.hpp instead of gento_fixture.hpp. SetUp then calls ReportTest::SetUp before reading the NUMBER/PERSON attributes. I still need to confirm that ReportTest sets up everything GentoTest did, since the morphology state relies on it.

For the evaluator and guard cases I add two static helpers. One takes {expression, output} rows and runs eval on each. The other takes {guard, result} rows and runs m_guard on each. Both stream the input text into the failure message, so a broken row stays identifiable without a hand-written label per line. The old per-line explanations ("the bar ends the expression" and the like) move into a single comment above each table. I keep these helpers in the fixture rather than in each test file because both the plain evaluator tests and the preselection tests use them. The preselection subclass can then build its guards from readable strings for the _in_ and _is_ token codes instead of "\x0e" and "\x11" literals.

While I am in the fixture, I simplify entry. It currently counts bars and pads to six. The same result comes from taking the extra fields by value, resizing them to at least two with std::max (hence the algorithm include), and appending each field plus a bar. The four fixed bars plus two or more field bars give at least six separators, and supplying more fields still adds more, so every existing entry comes out byte-for-byte the same. The coded segment loop also becomes a single append per segment, still mapping negative values to 255 with a trailing blank. The tests should keep every existing expected string and count unchanged; that is what shows the refactor preserves behavior.